The end-on-signal benchmark runs the shipped program as a child process on the large library and times it up to a signal. Today it covers start-up, imports, new project, rename and Merge with Next, but nothing for the caption editor. On the large project we cannot see, as the user sees it in the real program, what opening the editor costs, what saving two added lines costs, or what the open editor does while that save's run lands. Add those three cases so caption-editor regressions on large projects show up beside the others.

Each row of BM_EndOnSignal chooses a role string: "new project", "rename", "merge", "keys" and so on. It hands the role to a child process through the environment. runApplication in the child branches on that role, does its work and prints "ready" when the moment being timed arrives. There are eleven rows, 0 to 10. Row 10, merge, is the only one that changes the large library in place. For that reason it gets a fresh copy of the library each round, in a folder named "merge-N", checks changeKept afterwards and then deletes the folder. No role opens the caption editor at all.

I want three new roles, "editor open", "editor save" and "editor follow", on rows 11 to 13. All three need the first project's id, and they return 3 if the store has no projects, as merge does. For "editor open" the child has to signal at the moment the editor opens. I'll write a small helper for that. It then enters exec, and on the first turn of the event loop it prints and flushes "ready" and queues the step for the next turn. The open then happens right at the signal, and the child keeps running afterwards.

Save and follow need an editor that already holds the project's lines. So before signalling, the child calls openCaptionEditor, then polls with QTest::qWaitFor. It finds the window in captionEditorWindows(), takes its CaptionEditorWindowView child and that view's controller, and stops once the controller's segments are not empty. Loading a very large project can be slow, so I give the wait a generous limit of 600000 ms and return 3 if it runs out. Next the child adds two lines, "Added one" and "Added two", placed after the last segment's end. If that segment has no end time, its start time is used instead. It records an undo snapshot first, the way a real edit would, and then calls setTimelineSegments. For "editor save" the step is saveToProject itself.

For "editor follow" the signal belongs to the moment the save's run lands, not to the save call. Before saving, the child notes the project's clipsCaptionHash. It listens to projectsChanged and prints "ready" the first time that hash differs, using a one-shot flag so later changes don't print again. If saveToProject returns false, the child returns 3 instead of hanging.

Both save rows write to the library, so they need the same fresh copy per round that merge gets. Rather than adding a second special case, I'll widen the merge case into an ownLibrary condition: row 10 or any row from 12 up. I'll name each copy's folder after both the row and the round so that rows never share a folder. Row 11 only opens the editor, so it can keep using the shared large library. After each round the two save rows delete their copy. Merge keeps its own cleanup branch and its changeKept check, and that branch still comes first. The role mapping gets three more entries, DenseRange grows to 13, and the comment describing the rows has to mention 11 to 13.

To check the work, all three rows should end on their signal within the run and never take the exit code 3 path. Row 13's signal has to come from the changed clipsCaptionHash and not from an earlier projectsChanged. The rows should also leave no copied library folders behind, and the existing rows, merge in particular, should behave exactly as before.